On a high-DPI primary monitor, the screen size that the bar reports is wrong. It always counts 15 twips per pixel. The bar's away zone and hot corners stop matching the real screen, and a bar that is open at 125% or 150% scaling misbehaves. The screen size should follow the monitor's actual DPI.

Today SystemServices::screenWidth and screenHeight multiply GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) by the fixed kTwipsPerPixel. That is only true at 96 dpi. The program is now aware of each monitor's DPI, and the mouse hook stops rescaling hook coordinates from physical to logical pixels. So the metrics come back in real pixels, and a fixed 15 twips per pixel inflates the twip size at higher DPI. Rather than keep the constant and correct callers one by one, I'll add a screenScale() that builds a PixelScale from primaryMonitorDpi(). Both dimensions then convert through it with twips(). That way the twip sizes and the pixel/twip conversions all agree on one scale.

Callers also need to change. frmSide should turn twips into pixels using scale.twipsPerPixel() and not kTwipsPerPixel. Its away zone becomes a twip constant turned into pixels with scale.pixels. The simulator needs a settable DPI so tests can drive this. A test should pin down a few things at a non-96 DPI. Hot corners must stay the screen's very corner pixels, the pixel width must come back exactly as set, and the left away threshold must scale with the DPI.